When the Wi-Fi settings page turns Wi-Fi on or off, or joins a network, each end of the request should be logged exactly once. Today the success line for the switch does not say whether Wi-Fi was enabled or disabled, and the page's own log lines may duplicate logging done elsewhere.

Today `wifiEnable` passes `QOVADeviceRequests::logged("Put WiFi Enable Success", ...)` as its end handler. That prints the same success text whether `enable` is true or false. `connectWifiWithNetWorkName` calls `logged(...)(end)` inside its end lambda, before its own notice logic. The request rows are gaining their own done and failed log lines (`Row::Lines`), and the write helper now carries the device layer's success text. So the page-level `logged` calls would probably write a second line for every end.

I will replace the switch's handler with a lambda that captures `enable`. On `End::Done` it logs "Put WiFi Enable!" or "Put WiFi Disable!" at INFO, and it returns false as the handler did before. Failures are left to the row. In the join handler I will drop the `logged` call and keep the notice logic.

Two things still need a look: whether the switch and join rows really define failed lines, and whether this page's switch row also has a done line, which would make it log twice. A test should check for exactly one log line per end, with the correct direction in the text.